When a ticker is set to show an RSS feed, the editor dialog fetches the feed synchronously on the dialog's thread every time the preview needs a new address. Typing an address stutters, and a feed server that accepts the connection but never answers freezes the whole dialog under a wait cursor. The user cannot even cancel it. The preview should load the feed in the background and say plainly that the feed is loading while it waits. Typing and the dialog's buttons must stay responsive, and a slow or silent server must not block anything.

Right now PreviewText compares r.FRSSurl with FFeedAddress. When they differ, it sets a wait cursor, records the new address and calls FetchFeed directly, so the UI thread blocks until curl returns. It does this on every address change, which probably means every keystroke in edRssUrl. A server that listens but stays silent keeps the dialog hung. The cause is simply that the network call is made inline.

I will move the fetch onto a worker with QtConcurrent::run and watch the result with a QFutureWatcher. A single-shot QTimer of 500 ms, restarted whenever the wanted address changes, debounces the fetch so typing does not start one request per character. Until an answer arrives, PreviewText shows "Der RSS-Feed wird geladen …" and returns the fallback text. I also considered a QNetworkAccessManager, but FetchFeed already wraps curl with its error reporting, so running that same call off-thread keeps one code path. EnsureCurlInitialised has to run on the main thread before the worker starts. Results can arrive out of order, so each result carries its address, and any result whose address no longer matches FFeedWanted is dropped. Because PreviewText no longer sees the fetch error, it has to be stored in FFeedError and shown later. The header needs the new members and the QTimer and QFutureWatcher includes.

For tests, I will open a QTcpServer on localhost that never replies, enter its address and check that the dialog shows the loading message after a short wait and that Cancel still works. The existing preset test now has to wait with qWaitFor until the feed state clears, since the preview fills in asynchronously. I will also check how a worker still running when the dialog closes is handled.